When I switch View > Dialog Boxes while editing a value, the keyboard focus does not stay on that value. It can end up on some other control, or on a hidden one. After the switch, the focus should sit visibly on the same value, in its box or its list.

Today applyMode just toggles visibility. It shows the box and hides the combo, or the other way round, in a fixed order. When the focused control is hidden first, Qt moves the focus to some other widget, and the value's new control never gets it. ToggleDialogMode also calls reselectFocused before the controls switch, so it acts on whatever had focus in the old mode.

My fix is to have applyMode remember whether the value had focus. It then shows the new control, moves the focus onto it when it is visible, and only then hides the old one, so Qt never reassigns the focus elsewhere. hasFocus has to count the combo's own line edit as the combo, so I check isAncestorOf.

ModeChanged may still move things, so ToggleDialogMode should record the focused value up front through the group. After the switch it calls takeFocus on that value and then reselectFocused.

The test should switch modes three times, starting both from the control the window opens on and from a box the user moved to. Each time the focus must stay on the same value and be visible. An opening control that is not a value, such as the bore editor's style list, is skipped.